Stepping a chart whose zone and flag match the computer's clock goes wrong around half-hour summer-time changes, as in St. John's or Lord Howe: the flag stays put. The flag should follow summer time exactly as a chart for "now" reads the computer's clock.

Today ComputerFlagAt gives a flag only when the computer's offsetSeconds equals exactly (zone + flag) × 3600. St. John's at −2:30 or −3:30 and Lord Howe at +10:30 never match, so the function returns −1 and SetChartMoment keeps the old flag. Lord Howe's end of summer time then still shows flag 1, and St. John's never changes its flag. A chart made for now reads the same clock through platform::ReadComputerZone, which gives a whole-hour zone and a summer flag. Stepping should agree with that reading, not with a separate exact-offset test, so I compare computer.zoneHours with the chart's zone and take computer.summer.

The edge cases carry over. Where the reading's zone differs, as for London's 1971 standard time or 1941 double summer time, the flag still stays and the moment still moves by the step. Ireland's winter reads as zone 0 without the flag. The header comment on SetChartMoment has to describe this new rule, and so do the comments on ComputerFlagAt and the carried-on check. Tests should pin down St. John's start and end of summer time over six one-hour steps, the corrected Lord Howe case landing at 1:30 with flag 0, and the Irish case.